Opening the tweaks page is slow. At build it creates the group box, switches and extras of every view, some three hundred windows, before anything can be shown. Each view's controls should only exist once that view is first shown, with the ticks still coming from the registry state read at build. The tests should check the new timing.

Right now Create makes every tab's group box, switches and view extras inside the tab loop. It then puts the tab page at HWND_BOTTOM under those controls, and for every view it reads the registry, calls ShowStoredTicks and calls ViewTicksShown. PageState tracks this with one `built` flag. Start-up pays for all of those windows. My plan is to keep reading each view's state with ReadTweakView at build, because the tests rely on reads never writing, and to create a view's controls only when it is first selected. A per-view `made` array replaces `built`. A new function does the creation the first time a sub-page's selected tab appears, then applies the stored ticks and places the controls through a per-view layout routine. Creating views lazily instead of just hiding them is what removes the cost. Layout and the z-order handling in ShowSubPage probably still need a look for controls that arrive later. If the tab selection is out of range, it should fall back to tab 0.

The SpecialViewsReadWithoutWriting test has to follow. It should assert that the OneDrive switch control does not exist just after PageSwitch, that opening it with Choose(1, 2) creates it with the stored radio checked, and that the TrayClock tick checks come only after Choose(1, 5) has shown that view.